Searching cameras by name only ignores case for plain ASCII letters. Typing "küche" does not find a camera named "KÜCHE", and "STRASSE" does not find "Straße", so non-English users miss their cameras. An empty search text also currently matches every camera. Name search should fold case for any letter the way the platform does, still treat accented letters as distinct, and return nothing for empty text.

Right now `cameraIDsThatContainString` relies on a local `containsIgnoringCase` helper. That helper lowercases both strings one byte at a time with `std::tolower` and then does a plain `find`. With UTF-8 names this folds only ASCII, so "Ü" and "ü" never compare equal, and "ß" can never match "SS". Because `find` of an empty needle returns position 0, empty text matches every named camera, even though an empty search should find nothing. The helper's own comment says it is meant to answer like the platform's case-insensitive search, and it does not.

Rather than growing this helper into a Unicode case folder, I will call the platform's `containsString` from string_search.h and pass `ignoreDiacritics` as false, so "kuche" still does not match "Küche". That gives one definition of folding for the whole app. I will drop the local helper and leave a short comment at the call site. A test should pin down these cases: "küche" finds both "KÜCHE" and "Küche hinten" in list order, "STRASSE" finds "Straße", "kuche" finds nothing, and empty text finds nothing. I should also check that the platform call really treats empty text as found nowhere.